The class header no longer describes how segment search behaves. It does not say that the loader passed to the constructor must already be loaded, or that the constructor reads the entries' sort codes. It does not say that CalcSegRep may search forms on several threads, or that the list and files come out the same either way. The comment on CodeLu says "read from the left", which is misleading. Callers need accurate contracts, so the header should state these points.

The constructor fills m_codes from the loader's sort codes, so the loader has to be loaded by then. The header only calls it "borrowed", so I am adding "and loaded" and saying that the sort codes are read. While checking this I found that m_formeDuCode is sized nbform + 1. A form's code is 1 plus its lexicographic rank, and the loader keeps every rank below Nbart(), so a code can go up to Nbart(). The guard `code < m_formeDuCode.size()` then quietly drops any form whose code is above nbform. I am sizing the table nbart + 1 instead and adding a comment that states the bound. Relaxing the guard would not be enough, because the table itself must hold every possible code.

CalcSegRep already hands off to CalculeEnParallele when there are several cores, but its comment says nothing about threads. I am adding that the forms are searched on several threads when the machine has several cores, and that the list and files are the same as in a sequential run. I am also noting why Occurrences(0) is called before the threads start: the loader builds its index at that point, before any thread reads it. The include list should match what the parallel code actually uses, which is probably atomics, unique_ptr, span and vector rather than a mutex and a condition variable. That still needs a check against the function body.

For CodeLu, "read from the left" does not describe anything real, so I am rewording it as the code "as a window reads it". A test should pin down two things. First, a form whose code is above nbform must still map back to itself through m_formeDuCode. Second, a run on one thread and a run on several threads must give identical lists and identical .loc.sr and .desc.sr files.